The startup tests and the main window still depend on process-wide globals: the data module is reached through the global `fdm` pointer, and the main window registers itself in the global `Fprincipal`. The auxiliary data modules and the main window are built with no link to the session they serve. Because of this, the test fixtures cannot say which session a window or module belongs to, and assertions mix `dm.session` with `fdm->session`. The main window, the data modules, screen factories and plain screens should each be tied explicitly to the session they serve. The startup tests should then check the same behaviour through the fixture's own `dm`.

The fixture builds its own `Tfdm dm`, then default-constructs `Tfdmcrm`, `Tfdmter`, `TFdmips` and `Tfdmcnt`, and makes `TFprincipal` with no arguments. Nothing ties these objects to `dm` except the global `fdm`. That is why some assertions read `dm.session` and others read `fdm->session`: they only agree because the global happens to point at the fixture's module. The main window does the same on its side. Its constructor stores itself in the global `Fprincipal` and uses `fdm` for the module name, the status bar, `diraplicacion` and the `protect` wrappers on its timers.

I am moving the main window to take a `Session&`. It keeps that reference, announces itself to the session with `provide(this)`, withdraws in its destructor, and reaches shared services through `services()` instead of `fdm`. The data modules take the `Tfdm` they belong to. Screen factories registered with `pantallas::registrar` receive an `Origen` rather than a `ScreenBase*` owner. A `ScreenBase` is built from a session instead of a null parent. The hand-over values are reached through `session.handOver()` rather than a plain member.

I could keep the global and only tidy the tests to read `dm` everywhere. That would leave the hidden coupling and the one-instance limit in place, so the tests would still pass only by coincidence. Passing the owner explicitly makes each object's session visible where it is built, and lets a test hold more than one.

In this file that means several things. `TFprincipal` is constructed with `dm.session`, and the four data-module members get brace initialisers with `dm`. Every `fdm->session` becomes `dm.session`. The registered factory lambdas change their parameter to `Origen`. Reads and writes of `handOver` go through the accessor. The placement test creates its two screens from `dm.session`. I also need the header that defines the hand-over type. The accessor probably hands back a type that is only declared through `dm.h`, and reading `.solo_consulta.value()` needs the full definition. The main window source and the other test programs need the same include and the same constructor changes, and the remaining screens and modules using `fdm` still need a look.

Member order matters now that the modules and the window hold references. `dm` is declared before the module members and before `principal`, so it is built first and destroyed last. The window holds a reference into `dm.session`, so it must go before `dm` does. As the last-declared member it is destroyed first, and its destructor can still withdraw from the session and clear the status bar. The scenario in `CompanyFromTheListOrEscEnds` that clears `cod_compania` and runs the sequence again must act on the fixture's session. Reading it through `dm` makes that explicit.

The tests should keep pinning the same behaviour they checked before:
- The administrator flag, adviser code and company logo come from the registry company.
- The company chosen from the list is "001".
- The patients button sets `solo_consulta` in the hand-over.
- The format button leaves "99" and "0000" in the hand-over.
- The accounts entry sees `seleccion_modal` as set.
- The agenda button enables only once its screen is registered.
- A centred screen sits near the middle of the client area.

If these hold through the fixture's own session, the explicit wiring is equivalent to what the global provided.